When the product is uninstalled, COM classes can stay registered in HKEY_LOCAL_MACHINE with in-process servers that point into the install folder. Today the uninstaller only asks the component to unregister itself, and only when the component file is in the removal plan. If the file is already gone, or the self-unregistration misses something, the registration stays behind and refers to a path in a folder that no longer belongs to the product. After uninstalling, no class should be registered to any file in the install folder. Any class that cannot be removed should be reported as a leftover.

Right now `RegisterComponent` is the only registry tool this file offers. It builds a registration command for the install folder and runs it within a time limit, so the component does its own registering or unregistering. The uninstaller calls it with `Registration::kUnregister` only when the component file is among the planned files. That depends on the file still being there and on the component cleaning up everything it ever wrote. If a file was deleted earlier, the install was half-finished, or an older version registered different classes, nothing is left to ask. Those CLSID keys then keep pointing into the folder. Any file that later appears at that path would be loaded through them.

I want to look at the registry directly, without depending on the component. I'll enumerate `HKEY_LOCAL_MACHINE\SOFTWARE\Classes\CLSID` in both the 64-bit and 32-bit views. For each subkey I read the default value of `InprocServer32` as a REG_SZ and keep the ones whose path is inside the folder. Each match is returned as an id plus the view it was found in, so the removal can reopen the right view. Removal first collects everything, then deletes each key with `RegDeleteTreeW`. Deleting during enumeration would shift the indexes and skip keys. Afterwards it scans again and reports success only if nothing is left. The caller can then list the remaining keys as leftovers and mark the removal as incomplete.

The path match needs care. A server path may be quoted, so I strip the quotes first. It may be written with the folder's 8.3 short name. I get that with `GetShortPathNameW` into a buffer of the folder's length plus one. I throw the result away if it didn't fit, if it equals the long form, or if the call failed and returned an empty string; an empty prefix never matches. The comparison is an ordinal, case-insensitive prefix test via `CompareStringOrdinal`. It requires the value to be strictly longer than the prefix. The folder carries its trailing backslash, so a sibling folder whose name merely starts with the same text does not match.

There are a few fixed bounds. Class names are read into 64 units. A longer name returns ERROR_MORE_DATA and is skipped, because it can't be a CLSID. The value buffer is `kMaxFullPathUnits + 3`, and the byte count leaves room for a terminator. That constant probably comes from the payload package header, which I need to include. The header for this file needs the `RegisteredClass` type and both new declarations. In the uninstaller, I'll keep the self-unregistration but call it only when the component file actually exists. Then I log and remove whatever classes still point into the folder, and add unremovable ones to the leftovers as full HKLM paths.

Tests should register classes that point into the folder quoted, unquoted, in a different case, and by short path, in both registry views. They should also register one in a sibling folder with a shared prefix and one elsewhere. Only the classes inside the folder should be found and deleted, and the removal should report true.